Today the program starts in one of two ways: plain, or with --all-commands, which also enables saving the map and the memo, the elevation estimate and the settings dialog. There is no way to ask for a workbench start. That start would offer every command plus whole-map viewing with zoom and scroll, whole-map preprocessing, undo/redo, scale calibration and the new elevation estimate. Users need a --workbench option for it, and it should work with a map path too. When both --workbench and --all-commands are given, workbench should win.

Right now readCommandLine builds StartOptions with a bool, allCommands, taken from parser.isSet on the "all-commands" option, plus the absolute map path. That bool is passed through Application and the test helpers (Windows, WindowSession, WindowTest) straight into the MapWindow constructor. A third start can't fit in a bool. So I'm replacing it with a StartMode enum (Plain, AllCommands, Workbench) in its own header. StartOptions, Workspace and the test scaffolding can all include that header.

I'm not adding a second bool beside the first, because that would allow a nonsense combination of flags. Instead readCommandLine resolves the flags once: Workbench if --workbench is set, otherwise AllCommands if --all-commands is set, otherwise Plain. Workbench already offers every command, so workbench plus all-commands is simply Workbench. I'm also storing the mode on the Workspace instead of threading it through MapWindow's constructor. The Workspace can then choose session options for the mode, and MapWindow reads it from there; any non-plain mode enables the four gated commands. This means Application and Windows construct the workspace with the mode, and the help text gains a --workbench entry. Existing tests that passed true now pass StartMode::AllCommands.

In the command-line test the column becomes a StartMode, which QTest needs declared as a metatype. The table should cover these cases: plain; --all-commands alone; a map before --all-commands; --workbench alone; --workbench followed by a map; and both flags together resolving to Workbench. The existing row named "workbench", which actually exercised --all-commands, gets renamed to "all commands" so the name "workbench" belongs to the new flag. Each row should still produce no standard output or error.